When the program is installed in a folder it cannot write to, closing it has nowhere to keep its settings. Folders and plug-in paths whose names hold letters outside the code page may also not survive the trip through the settings file. The program should still start from the vostrel.ini beside it. When that folder takes no new files, closing should write the settings to the user's configuration folder, creating it if needed. A plug-in named by such a path should still load, talk to the device, and stay named in what gets written.

Today the end-to-end plug-in test copies the built program into a temporary folder and writes a small answering plug-in beside it. It also writes a vostrel.ini whose Config11 section names port 5, speed 9600 and the plug-in's path exactly as the file system gives it. It maps a pty as COM5, starts the program under Xvfb, and expects "hello" from ONLOAD and the upper-cased echo from ONRECEIVE. It then closes the window and looks for "PlugPath=" plus that raw path in the same vostrel.ini. That covers only a writable folder with plain ASCII names. Nothing starts the program where its folder refuses writes, and nothing puts non-code-page letters into either the program's folder or the plug-in path.

The behaviour I want pinned has two halves. If the program's folder takes new files, the settings stay beside the program as before. If it does not, the settings move. The target is $XDG_CONFIG_HOME/vostrel/vostrel.ini when that variable is an absolute path, otherwise ~/.config/vostrel/vostrel.ini. The file beside the program acts as the seed for the first start. The unit-level test for that location logic lives with the config code. Here I want the whole program to show it: read-only install, settings still read, plug-in still run, and the settings file written in the user's folder afterwards.

Rather than copy the long test body, I split it into two helpers. InstallWithPlugin copies the program into a given folder, writes the plug-in at a given path and writes the seed ini. It returns the exact PlugPath line. That line is built with rtl::FromSysPath, because the settings hold paths in the program's own form rather than the raw bytes from the file system. For an ASCII path the two are the same, so the old test keeps its meaning. TalkAndClose runs the program against a pty and checks the greeting and the echo. It then closes the window and searches a caller-named file for that line. It takes extra environment variables, so ProgramProcess needs to pass an env list to the child; I should check that it does. The existing test becomes a short caller of both helpers, with the written file still beside the program.

The new test makes a folder named "josé" for the program and puts the plug-in under "日本", so both paths hold such letters. It installs there and then wraps the folder in ReadOnlyFolder. It sets XDG_CONFIG_HOME to a cfg folder inside the temp dir, so the user's real configuration is never touched. Whether a read-only mount can be made depends on the machine. So the test does not skip when it cannot: it expects cfg/vostrel/vostrel.ini when the mount took hold, and the file beside the program otherwise. Either way the non-ASCII paths are exercised.

Edge cases I keep in mind are these. The cfg/vostrel folder does not exist beforehand, so the program has to create it. The unit test checks that it gets mode 0700, so this test need not repeat that. The seed beside the program must only be read, never written. A read-only mount is the real proof of that, because any write attempt would fail there.

The runtime directory stays the temp dir, the display check moves into CanRunOnDisplay, and a missing built program becomes a plain assertion in each test. On failure the message names the file that was read, not just its contents. In the fallback case the two candidate files could otherwise be confused.